The texture command's --size option accepts sides far larger than the largest square image the host will create. An oversized request passes argument parsing and probably fails later, less clearly. It should be rejected at parse time, with the same bound the rock command's texture size uses.

Right now the texture command checks --size against CLI::Range(1, kMaxImageSide), which is 32768. But --size sets both width and height, and kMaxImagePixels is 1 << 26. So any side above 8192 gives a square over the pixel budget. CLI11 lets it through, and it is probably only caught later where images are made. The rock command's --texture-size already stops at 8192, but as a bare literal that nothing ties to the pixel limit. I will add kMaxSquareImageSide = 8192 next to the other limits, with a static_assert that its square equals kMaxImagePixels, and use it for both options. Then the two bounds cannot drift from each other or from the budget.

I am not lowering kMaxImageSide. It still governs single sides of non-square images. The edge case is exactly 8192: the range is inclusive, and 8192 squared equals the budget, so it must stay accepted. A test should check that --size 8192 parses and --size 8193 is rejected by the range check, and that rock's --texture-size behaves the same way.